The end-to-end transfer tests against r7k-sim run every test function once per simulated radio, in real time over a pseudo-terminal, so the suite is slow. Most functions (command lines, the demo, a lost radio) do not depend on which radio answers. Only the read-then-write-back and live power-level tests should run per radio. Everything else should run once against the default radio. The lost-radio check should cover a verify rather than a read, and should no longer need a killed simulator. It must also be possible to run just one radio through R7K_TEST_RADIO.

Today the class declares `initTestCase_data()` with `Test_radios::add_rows()`, and `init()` calls `Test_radios::use_row()`. Every slot therefore repeats for every radio row, including `command_lines` and the demo tests. `radio_lost_mid_read_leaves_the_image` has its own two rows on top of that: one kills r7k-sim after the progress bar passes 20, and the other passes `--hang-up-at 100`. With the global rows multiplying them, that is many real-time transfers of up to `Transfer_ms` each. The killed row also leaves a stale link behind, which the test has to delete by hand.

I want rows only where the radio's behaviour matters. `read_then_write_back` and `power_levels_adjusted_live` each get a `_data()` slot that calls `add_rows()`, and each calls a new `use_local_row()` that does `QFETCH` instead of `QFETCH_GLOBAL`. I add that helper beside `use_row()` in the radios header. I also let `add_rows()` honour `R7K_TEST_RADIO`, so one radio can run as its own test invocation. Rowless functions then need a known radio. So `cleanup()` clears `Test_radios::current()`, and a function without rows falls back to the first radio rather than inheriting whatever the previous function's last row left behind. `init()` keeps only the backup-folder wipe.

The lost-radio test becomes one case, `a_radio_lost_mid_verify_leaves_the_image`, using only the hang-up fault. A clean hang-up is the realistic loss: r7k-sim closes the line and exits with code 0, and its link stops being a symlink. That lets me drop the kill and the manual `QFile::remove`. I switch it from a read to a verify because a verify must not touch the image either, and it exercises a different dialog. I assert the dialog's objectName is `Form_Comm_Verify`, so the verify path is really what runs.

The test should pin down four things. The sim ends normally. The engine's `link_busy` clears within 5000 ms, as after a time-out. Cancel closes the dialog, no message box appears, and `chann` equals the image from before.

`verify_names_the_block_the_radio_stored_wrong` goes away from this file. Its mismatch message is about image contents, not about the line, so it probably belongs in a faster virtual-time test. I still need to check that something else covers that message text before dropping it.

The shared rig header no longer fits, since its users are moving to virtual time. I define a local `Rig` here. It holds a temp dir whose `radio.chann` is passed as `--save-to`, plus a `Message_recorder`, a program from `Start_program()`, and a `Sim_process` started on `/tmp/r7k-radio-e2e-<pid>-<test>` with the current radio's arguments. It maps COM1 to the sim's link. `run_dialog` triggers a menu command, finds the `Transfer_dialog` by window id and clicks its button. `Transfer_ms` moves here as 30'000. Direct `child<QPushButton>`, `QLabel` and `QAction` lookups become the dialog-driver helpers `click`, `trigger`, `text_of` and `control`, so the widget includes can go. The sim-radio options test and the real-box helper change alongside, but the only thing that matters here is that the radios header exposes `current()` and `use_local_row()` as I use them.